In the practice-sheet password dialogs, screen reader users are not told when the password is accepted or rejected, or why a new password is refused. The red messages and the acceptance text only appear on screen, and the focus stays in the text box. These verdicts should be spoken as they appear, so blind users know what happened without hunting for the label.

Today PasswordDialog shows m_lblYikes on a wrong password, refocuses m_txtPword and selects its text. On acceptance it rewrites m_label2. NewPasswordDialog::complain sets m_lblProblem's text and moves focus to the offending box. None of these label changes reach assistive technology, because the focus never lands on the labels. Making the labels focusable would break the typing flow that checkTypedPassword relies on, since the right password is accepted as it is typed. So I give each dialog an Announcer member, declared forward in the header, next to the existing m_lblYikes and m_lblProblem. The Announcer class probably lives in the project's widgets header, which the source file then needs to include.

The Announcer takes the geometry of the label it speaks for. I call announce with the label's own text at each place where that text is shown or changed: acceptance, rejection in confirm, and every complain call. A test should check that each of these paths announces exactly the visible text, and that focus and selection behave as before.